The fault injector's record of served requests is capped only by entry count, so long runs or very long request paths can make it grow without a real memory bound. Rule paths are plain regular expressions, and some patterns matched against some paths can take a very long time while every request waits on the injector. Rule fields of the wrong type also give unclear errors. I want the record kept within a fixed memory budget that keeps the most recent requests and shortens overlong fields. Path matching should take predictable time, and bad rule fields should be rejected with clear messages.

Today each Rule holds a shared_ptr to a Poco::RegularExpression compiled from the "path" member. The served record is a deque capped at SERVED_LOG_LIMIT, 100000 entries, and each entry keeps its path and range at whatever length they arrived with. addRule reads fields with optValue and getValue inside a try that turns any Poco::Exception into its display text. A mistyped field therefore surfaces as a library message, or is quietly converted.

A count cap does not bound memory when single entries can be arbitrarily large, so I am switching to a byte budget, SERVED_LOG_BYTES of 16 MiB. Each entry is also cut before it is stored: the path to SERVED_PATH_LIMIT of 512, and method and range to SERVED_FIELD_LIMIT of 128, each marked with "..." when cut. That keeps every entry small, so evicting from the front keeps the newest requests. I keep a running m_servedBytes instead of re-summing the deque, measured per entry by a static sizeOf. The budget becomes a constructor argument so tests can use a small one. For paths, the problem is backtracking: matching runs under m_mutex, so one slow match holds up every request. Rather than guard PCRE with limits, I am moving to a PathPattern type that matches without backtracking, and a rule with no path matches everything.

Edge cases to handle. Cutting applies only to what the record stores; rules must still match the full path. clearServed has to reset the byte counter along with the deque. With a very small budget a single entry could exceed it, and I need to decide deliberately what eviction does then rather than let the counter drift. In addRule, status and delayMs are read as non-negative whole numbers and then range-checked, and text members must be strings.

Beyond the header, the implementation file needs the readers, the cut helper and the eviction. PathPattern needs to exist and be built, and the <memory> include goes away. Tests should show that servedBytes never exceeds the budget, that the oldest entries go first, the exact cut lengths with the "..." marker, that clearing zeroes the count, that a pattern prone to backtracking still matches quickly, and that wrongly typed fields get the new messages.